The notice telling the user that some companies' databases still need migrating to SQL can only appear while the company table is being loaded. Other places need to show the same message on their own, without reloading the table or copying its wording.

Today CARGA_TABLAARCHIVOS loads and sorts the company rows and calls armaTablaEmpresas. Then, if waiting is set, it builds the migration notice inline and shows it with FormBase().xMsgInfo800x600. The notice joins its paragraphs with app.Rcarro and names app.cTitMigrarEmpresa as the text to look for on the active and inactive company tabs. Because the message lives inside the loader, the only way to get it is to reload the whole table. Copying the string elsewhere would let the wording drift.

I'll move the message into its own function, avisaMigracionPendiente, which takes the app through oApp() itself. The loader keeps its behaviour: it calls the function when waiting is true and then returns app.TablaArchivos as before. The function needs a declaration in the matching header. It is declared after CARGA_TABLAARCHIVOS in this file, so the call also needs a forward declaration, probably through that header. A test should check that the text is exactly the same, still built from Rcarro and cTitMigrarEmpresa, and that it appears only when waiting is true.